When an output batch reaches its barrier or commits its held files, it waits on the disk (syncing whole file systems and flushing folders) without declaring those waits as blocking. Every such disk wait in the batch should be declared the same way as the other file operations, so long flushes do not stall other work.

Today Barrier calls ::syncfs directly for each device in systems and records the devices where it fails. CommitHeld calls ::fsync on each named folder and ignores the result. Elsewhere in the files layer these waits are being routed through BlockingCall, and an fsync wrapper, SyncDescriptor, is being added. The batch is probably the worst offender, since one syncfs can flush a whole file system. For the folder flushes I use SyncDescriptor instead of wrapping inline, so every fsync goes through one place. syncfs has no wrapper, so I wrap it in a lambda that captures the folder descriptor.

The result is still compared against 0, failed devices still fall back to each file's own fsync, and folder fsync results are still ignored. If later code reads errno, I should check that BlockingCall leaves it intact. A test should pin down that a failed syncfs still marks its device, and that the held folders are still flushed on commit.